The undo-menu test saves a screenshot of the menu widget by itself. That image doesn't show what a user actually sees on a real X11 display, which is the main window with the undo menu open over it. When the test runs under xcb, I'd like it to also save a full-screen capture so we can check the real appearance.

Right now TheMenuShowsTheStepsName grabs only the menu widget with menu->grab() and saves it to main_window_undo_menu.png in the screenshots folder next to VANTREL_BIN_DIR. A widget grab renders the menu off-screen and in isolation. It can't show where the popup lands relative to the window, how the window manager decorates things, or any compositing. To get that, I need to capture the actual screen contents while the menu is still visible, so before menu->hide().

The offscreen or minimal platforms have no real screen, so I'll only do this when QGuiApplication::platformName() is "xcb". Other platforms keep the existing behaviour and the test still passes there. The window system may need a moment to map and paint the popup, so I'll wait briefly with QTest::qWait(300) and then call primaryScreen()->grabWindow(0) to capture the whole root window. I'll save it under a separate name so it doesn't overwrite the widget grab, and assert the save succeeds. That needs the QGuiApplication and QScreen includes.